zalprint cannot report which release it is or which version of the printing library it is running against, and that makes bug reports and support hard. Users want `zalprint --version` to print both. The help text should also mention that large batches report progress on stderr.

Today main dispatches on the first argument. It handles help, --help and -h through PrintUsage, then info, print and the other commands, so an unknown word such as --version probably falls through to the usage error. I will add a branch for "--version" beside the help branch and have it call a new RunVersion, declared in the header next to PrintUsage. It belongs there rather than among the subcommands because, like --help, it is an option-style word that takes no arguments. RunVersion itself lives in another file. It should print zalprint's release and the library's version as the library file reports it, and it should return an exit code the way the other Run functions do.

The usage text gets a line for --version. It also gets a sentence saying that a batch of more than 50 jobs shows progress on stderr when stderr is a terminal. I still need to check that the progress code really uses that threshold. A test should check that --version exits 0 and prints both versions, and that trailing arguments are handled sensibly.